When an ELF64 object is assembled, a 32-bit immediate that holds an address in a 32-bit operation gets a sign-extending 32-bit relocation. GNU as emits R_X86_64_32 there. For example, mov eax, symbol or test with a 32-bit immediate. Such fields should carry the zero-extending relocation so the linker range-checks them correctly and the output matches GNU as.

Right now Emit_Imm takes only the record and the byte count. For a relocatable value it calls Reloc_Add with the type Imm_Reloc_Type gives (Reloc_Rva32 after `rva`, else Reloc_Abs32), or with Reloc_Abs64 when the field is 8 bytes and the type is Reloc_Abs32. The call never says whether the 32-bit field is zero-extended or sign-extended. For a 32-bit operand size the CPU does no sign extension, so the field should be relocated as R_X86_64_32. Sign extension applies only to a 32-bit immediate of a 64-bit operation. I'll give Emit_Imm a third parameter, zero_extended, defaulting to false, so other callers keep their current behaviour. When it is true and the type is Reloc_Abs32, the record returned by Reloc_Add gets zero_extended set. The ELF writer presumably reads that flag, but this still needs a check.

Each caller here passes size == 32. For test that means Test_Mem_Imm and Test_Reg_Imm. I also update the ALU, mov and frame paths the same way. Rva relocations and 1-byte or 2-byte fields are left alone. Tests should check that mov eax,sym picks R_X86_64_32, and that mov rax-sized sign-extended forms keep R_X86_64_32S.